Running RemoveDuplicates quietly changes the allocator's mmap threshold for the entire process, on first call and for good. It also ties the file to glibc's malloc.h. Duplicate removal should leave the host program's allocator settings alone and build without that glibc-specific header.

At present RemoveDuplicates runs a function-local static that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once. The comment explains the aim. Large blocks such as buffers, keys and sort entries should get pages of their own that return to the system when freed. Otherwise freed blocks of up to 32 MiB linger in the heaps, and one stretch's leftovers add to the next stretch's memory. The catch is that mallopt is process-global. Every allocation in the embedding program is affected from then on, not only this routine's. It also needs malloc.h, which is glibc-only.

I am removing the call and the include rather than resetting the threshold afterwards. A save-and-restore would still change global state while the routine runs, and other threads would feel it. The memory concern itself remains. I still need to check how the large per-stretch blocks are obtained. sys/mman.h is already included, so those blocks could probably be mapped directly. A test should confirm that repeated stretches do not grow peak memory, and that output is unchanged for single-stretch and multi-run files.